When an input method commits "xé" into a form's text box and combo, a non-ASCII character arrives as separate UTF-8 bytes. That fires KeyPress once per byte, with byte codes 195 and 169, and it raises Change and combo-change events on a half character ("\xC3"). The wanted behaviour is one KeyPress per character carrying its code point, 233. Events should only ever see whole text, so handlers never get a broken string.

Today the committed "é" is fed byte by byte. The log shows "keypress 195" and then "change \xC3" before "keypress 169" and "change é". The combo logs three changes: "x", then "x\xC3", then "xé". An intermediate state is invalid UTF-8 that a handler might store or compare. Elsewhere, the firing-rule tests now expect the form layer to type a character as one key, with KeyPress being its code point (233 for é). They also expect a text in the old Windows-1252 code page to be treated as the same character as its UTF-8 form. So the widget side should hand each committed character over whole rather than splitting it into bytes.

This test should pin down the exact log: "keypress 120", "keypress 233", "change é", then combo changes for "x" and "xé" only. The final texts stay "é|xé". The box's log shows no "x" because its KeyPress presumably drops it, which holds as before. I still need to check that the Qt bridge decodes the commit string per code point, not per byte.